Choosing a data file from the regression form, the SW test, or the four-parameter estimation closes the open table before the file dialog appears. Cancelling the file choice then leaves no table at all. The open table should stay as it was until another file is actually chosen, and a modified table should still be offered for saving first. Likewise, a regression fit that is stopped or fails should leave the previous report untouched.

Today, Bt_arqClick asks GraphForm().QuerySaveChanges() and closes table1() itself, then calls openTable(). A cancelled file dialog therefore leaves the user with no table, even though they only changed their mind. The other callers follow the same pattern. I move the offer to save and the closing into the opening path, so the table is closed only once a new file has been chosen. OpenTable now reports whether it opened something, and the closing happens only on that path. Bt_arqClick then just calls openTable(). If no file was chosen, the old table is still active, so its fields are listed again rather than the form going blank. I still need to check that openTable() here really goes through the path that offers saving. Tests should check that cancelling the dialog keeps the table and its modified state, and that Cancelar on the save offer does too.

In Ajusta_Regressao, the report is cleared first and the fits are written straight into it. A stop or failure then restores the saved text from a catch block. While a long fit runs, the report sits empty or half written. I instead write all fits into a StringReportSink and replace the report only after every response has fitted. This removes the restore logic. A test should stop a fit partway and check that the report text is unchanged.